When a banner-view delegate is not a QObject, its log description shows a compiler-mangled type name and the address of the delegate-interface part rather than the object itself. Debug output should give a readable class name and the object's real address, so it matches other logs.

Today delegateDescription handles QObject delegates through metaObject()->className(). Every other delegate falls back to typeid(*delegate).name(). On GCC and Clang that returns the mangled Itanium form, which is hard to read in logs. It also passes the delegate pointer itself to objectDescription. When a class inherits VEZRawHTMLBannerViewDelegate alongside other bases, that pointer is the address of the base subobject, not the start of the object. So it will not match the address the same object shows elsewhere.

I'll pass the name through abi::__cxa_demangle. If the status is nonzero or the result is null, I fall back to the mangled string. I release the buffer with std::free in either case. For the address I'll use dynamic_cast<const void*>, which yields the most-derived object. The type is already polymorphic, since the dynamic typeid depends on that. I still need to check that objectDescription accepts a const void*. cxxabi.h exists only on GCC and Clang, so any MSVC build probably needs a look.

A test should use a non-QObject delegate that inherits the interface as a second base. It should assert that the description holds the demangled class name and the full object's address.